The local-file log handler works out day-file names, the last-write time and zip entry dates from raw seconds, using the C library's clock and TZ environment. Because of this it ignores the app's system time zone, and tests have to set TZ to get a stable result. Day files and archive timestamps should follow the platform's system time zone. A zone change should start a new day file with the device header when the local date changes.

The handler's public surface passes time as plain doubles. getLogFileNameByDate takes seconds since 1970. lastWriteLogDate and writeBatch return optional doubles. In the implementation, dayString and zipInfoOf go through localtime_r, so the local date comes from the process TZ and not from the platform's NSTimeZone. The tests show the cost: SetUp calls setenv("TZ") and tzset, and nothing follows NSTimeZone::setSystemTimeZone. I am switching the header to NSDate for the parameter, the cached lastWriteLogDate_ and writeBatch's result. That way the time value is the same type the platform formatter and file attributes already use, and callers compare against NSDate::date() directly. Keeping doubles and only swapping localtime_r would still leave two clock types in play.

In the source file, the day string should come from an NSDateFormatter with "yyyy-MM-dd" in the system zone. The zip entry time should come from NSFileManager's modificationDate plus secondsFromGMTForDate, broken out with gmtime_r so TZ never matters. The folder comes from SUFileUtils::getCachePathWithFolder and no longer from hand-built paths. The tests should pin down that the name follows the zone: UTC, Kiritimati and Los Angeles at the virtual start. They should also check that switching to Kiritimati mid-run makes the next pass open the 12-13 file with the "System Version: " header, and that lastWriteLogDate equals NSDate::date().